When the editor updates the preview, the segment update compares the whole old and new page text from both ends to find what changed, even though the editor already knows where the edit was. On a large page every keystroke pays for that scan. The editor should be able to pass the unchanged start and end lengths, exact or wider than the real edit. The resulting page must be the same as when the update works them out itself.

Today PageSegments::update takes only the new text. It returns an empty patch when the texts are equal. Otherwise it finds the common start greedily with memcmp runs and then single characters. If that puts the change outside the body, it retakes the end first and then the start. I want update to accept a known prefix and suffix, clamped so they fit within the shorter text without overlapping. Each scan then begins at the known length instead of zero. The equality check can't stay a full string compare, so it becomes "same length and the scanned prefix plus known end covers the text". The back-first retry has to bound itself by shorter minus knownStart. The viewer then passes these spans only when they were stated against the version on show and the length delta matches. Otherwise a stale span would be trusted wrongly.

Spans wider than the edit are the subtle case. A wider known span still leads to scanning forward from it, so the ranges and node counts must come out the same, but the chosen firstNode and html may differ. The test should therefore run every edit case at widths 0, 1, 7 and 40. For each width it should check that whether a patch exists, the resulting text, the ranges and the node-count arithmetic match a compared update. The exact patch contents are checked only when the width is zero.